Several test files each hand-roll the same two chores. One is scanning the simulated card's request log for requests of a given name. The other is creating a dumb buffer and registering a framebuffer for it. Each copy differs slightly. This one test counts MODE_CREATE_DUMB requests with its own loop. The chores should be done one consistent way across the tests, so assertions read plainly and stay in step.

In the player test that skips an oversized frame, I count MODE_CREATE_DUMB requests by looping over sim::requests() and summing name matches, then expect exactly one. The same filtering appears elsewhere in near-identical forms. The buffer tests have a local requests_named taking a const char*. The lifecycle tests have has_request. vblank_waits runs its own counting loop. The bo_create plus drmModeAddFB2 setup is also copied into three fixtures. Keeping them separate lets their behaviour drift, for example a bool check versus a count.

I'm moving requests_named into the shared test header. It takes a std::string and returns the matching records in order. Every caller then asserts on .size() or .empty() instead of a bespoke loop. For this test that becomes an equality against 1u, which matches size_t. Next to it goes registered_bo, which releases the buffer and returns null if AddFB2 fails. The header therefore needs to include bo.h, <string> and <vector>. The lifecycle check that used has_request("WAIT_VBLANK") becomes a stricter exactly-one count, which I need to confirm still holds. The test's meaning here is unchanged: exactly one dumb buffer is created and the oversized frame is rejected.